The save-picture dialog lists every registered picture format, including icons (.ico) and metafiles (.wmf). A picture is never saved in those formats, so offering them misleads users. The save dialog should list only the formats a picture can be written in. The open dialog should still list everything that can be read.

Today RegisterPictureClasses registers "ico" and "wmf" the same way as every other format. GraphicFilter builds a single filter string from all registered formats, and SavePictureDialog uses that same string. Icons and metafiles are read but never written, so the save dialog offers two choices that cannot produce a file. The registry needs to record, for each format, whether it is writable. That lets the save filter leave out the read-only ones while the open filter keeps them. I'd rather carry this as a per-format flag than hard-code an exclusion list in the save dialog. With a flag, any format registered later can declare itself read-only in the same way.

The flag should default to writable so that existing callers don't change. Re-registering an extension should overwrite the flag along with the description and factory. GraphicFilter gets a way to ask for writable formats only. The "All (...)" entry has to be built from the same filtered set, so it is filtered too. Tests should check four things. A read-only format appears in the full filter and is absent from the writable one. The writable filter still starts with "All (*.bmp;". The save dialog uses the writable filter. Every extension the export dialog offers is one that is actually written.